Today every trace capture needs an exact `--clock` in Hz. If the user doesn't know the clock the TPIU divides, or gives the wrong one, trace garbles or never arrives. The tool should measure the core clock itself and confirm it on the trace. `--clock auto` should be the default. Users should also be able to list other clocks to try when the measured one does not decode. The doctor should point out a `--clock` that does not match the core.

Right now `RateOptions` holds a `clockHz` that the doctor treats as "no trace setup" when it is 0. The capture path calls `chooseRate` and `planDwtTrace` before the probe is touched, and those need a real clock. I want 0 to mean something else: measure the clock, then find it on the trace. That gives the options struct two jobs. It holds the clock-or-auto choice, plus a new vector of candidate clocks taken from `--clock-candidates`. A small `measureClock()` predicate saves every caller from repeating the `clockHz == 0` test. The comment about the rate being held should point at `TraceStart`.

Because of this, the doctor's comment can no longer tie "no setup" to a clock of 0. Setup is now skipped when neither `--prescaler` nor `--swo-rate` is given. Elsewhere, `checkRate` treats an empty clock or "auto" as measured. `runCapture` checks a given clock early and defers a measured one until the target runs. The capture status also has to count bytes from the kept clock's trial. Tests should cover several things. The default must come out as auto. A comma list must parse into candidates. A given clock must still be validated before the probe is touched.